Storing an evaluated points test opens the answers table separately for every position. When the table is locked or full, each position waits and fails on its own, so one failure repeats its wait many times. A whole test should be stored through one opening of the table. It should stop at the first position that cannot be stored and keep the ones stored before it, so the memory matches the table.

Right now ZaznamenatTest loops over the positions and calls the single-answer Zaznamenat for each one. It catches ChybaTabulky, keeps the first error in a std::optional and throws it at the end. Each call reaches Odpovedi::Zapsat, which opens the table, checks its fields and ensures the index before inserting a single record. A locked or full table would refuse every later position too, each after its own wait, so trying the rest gains nothing. The fix is to collect the answers into a list and write them through one opening. Each record stays stored whole or not at all, and the first failure ends the write.

PametProfilu needs a list overload of Zaznamenat in its header. It passes a callback to the new list form of Zapsat so that each answer goes into memory only after it is stored. That keeps memory equal to what is in the table at the point of failure. I prefer this to adding everything to memory up front or only after the whole write, because on failure either of those would leave memory out of step with the table. The single-answer Zaznamenat becomes a one-element list. A test should pin down three things. First, all positions are stored in order. Second, a failure partway through is thrown. Third, only the earlier answers appear in memory.